Every so often a call made through Wine fails for no real reason. Wine's server drops the program's connection before it starts, and the output says "wine client error". The library call never happened, so the whole operation fails spuriously. These transient failures should recover by themselves instead of surfacing to the user.

Right now WineSession::run starts the process with the given arguments, hands it to finish with the timeout, and returns whatever Output comes back. There is no retry. When the Wine server drops the client connection during startup, the result is a failure with no parsed entries and "wine client error" in the text. Since the program never produced its first line, the requested call never reached the library. Running it again can't repeat a side effect, and it will probably succeed.

I'll retry exactly once, and only under a narrow condition: the output is not ok(), entries is empty, and the text contains "wine client error". I'm not using a general retry-on-failure loop. Genuine errors, or a failure after output has begun, could mean the call partly ran, and repeating it would be wrong or would double the wait. A single retry means a persistent server problem still fails, after at most two timeouts. I'll log via qInfo so the retry is visible. A test should check three things: a first run matching the signature triggers one rerun whose result is returned; a second failure is not retried again; and failures with entries, or without that text, return immediately.